The statistics page borrows its button-making helper from the device page, so it has to include the device page's header just to draw three buttons. Any change to the device page can then break the stats page. The stats page's controls also have no object names, so a test cannot reliably find the date fields, their error labels, the buttons, the summary label or the table. I want the stats page to stop depending on the device page, to give those controls stable names a test can look up, and to fit the project's narrower line width, with no change in behaviour.

Right now the stats page builds its query, report-export and table-export buttons with `DevicePage::_make_btn`. That is the only reason it includes "ui/device_page.h". The leading underscore makes it look private to the device page, and reaching into another page for it ties the two pages together. The neighbouring pages are being untangled the same way. The log page and another page also drop their `device_page.h` includes, and the device page's own `DeviceItem` sorting class is moving out of it. So the stats page should take its button from the shared page-widget helpers too.

I'll build the three buttons with the shared `action_button` helper, passing the same parent, text and colour as before, and remove the device-page include. `date_entry` and `error_label` already come from shared code. Another page is deleting its local `error_label`, which suggests a common one now exists. I still need to check that `action_button` lives in "ui/page_widgets.h", which the stats page already includes, and that it styles buttons the way `_make_btn` did, so the bar looks the same. Copying `_make_btn` into the stats page would just duplicate it. Keeping the include would leave the coupling in place.

The second need is testability. A UI test would have to find widgets by walking the layout or matching label text, and the text is Chinese and may change. I'll give each interactive or inspectable widget an object name: `fromEntry`, `toEntry`, `fromError`, `toError`, `queryButton`, `reportButton`, `tableButton`, `summaryLabel` and `tree`. Each name must be unique within the page so that `findChild` returns one widget, and that widget must be the one whose state matters. The error labels are worth naming because a failed date check shows its message there. The summary label is worth naming because its text and colour change between the no-figures warning and the normal summary. The charts and the caption labels stay unnamed for now. Their contents are drawn rather than read back.

The rest is reflowing to a narrower column limit. This covers the `headings()` list, the `caption` lambda, the long `fmt::format` calls in `show_summary`, the `StatsItem` construction, the `draw_placeholder` and `draw_bar_chart` calls, the `stable_sort` lambda, and the export-path and export-result calls. None of these should change meaning. I'll make sure the wrapped ternaries keep their grouping. For example, `figures_ ? ... : qs(failure_)` must still be the second argument to `draw_placeholder`, with 11 still the size. The wrapped `show_export_result` call must still pass the excel result as its third argument.

Edge cases are few, because the logic does not change. `from_entry` and `to_entry` still get their initial text from `from_` and `to_`. The buttons are still placed in the same grid cells and summary row. The object names go on after construction, so any styling the helper applies by selector should probably not depend on the object name. I'll confirm that with the helper.

A test should find each named widget and check its type: line edits for the entries, labels for the errors and summary, buttons for the three actions, and a tree widget for `tree`. It should type an invalid date into `fromEntry`, click `queryButton`, and check that `fromError` shows a message. For a valid range it should check that `summaryLabel` holds the range and that `tree` has one row per device. A build check that the stats page compiles without the device-page header would pin down the decoupling.